Reading a package copies far more than it should: the whole input is copied once into the stream, and then every entry is copied again into its own text, even though most entries are only read. Texts should be able to use the file's bytes in place, and copy only when someone changes them. Sizes that come from input, such as a file read count or a stream reservation, should fail cleanly instead of ending the program. There should be a clear maximum text length. Texts must stay the same size in memory.

Right now ByteString owns its bytes in one of two ways. It either points data_ at the inline small_ buffer or at a heap block that growTo enlarges. length_, capacity_ and cursor_ sit beside the pointer, for 40 bytes in all. Every copy, Mid and entry taken from a package is a fresh copy. The only way to size a text is setLength or reserve, and neither can report failure. So File::read zero-fills its whole buffer with setLength(count) and then overwrites it with pread. A count that memory cannot hold gives no clean failure. The stream's beginRead copies the input with Mid(1), and each entry read copies again.

The root problem is that a text cannot point at storage it shares with another text. I could give ByteString a shared pointer or a separate view type, but callers everywhere take ByteString. A view type would push lifetime rules onto all of them. Instead I'll put the bytes in a CompactArray<char, 20, 1>, which already has inline storage, sharing with copy-on-write, fallible reserve, and one spare owner word. The cursor goes into that owner word, so the layout stays at 40 bytes; I'll pin that with a static_assert. kInlineCapacity and the new kMaxLength come from the storage type, not from a hand-written number.

On top of that, share(pos, n) returns a text that shares this one's storage, clamped like Mid. Sharer exists for the package reader, which cuts many pieces from one buffer. It keeps the source pointer and the storage's sharer, so it should be cheaper than calling share() for each piece, presumably because the setup is done once. That is why it requires the source to stay unchanged while the Sharer lives. Its assign fills an existing target without a temporary and resets the cursor to 0. Copies stay deep and start at cursor 0. Moves and move assignment become defaulted. Mutable access (data(), the non-const operator[]) goes through mutableData, so writing to a shared text copies it first. The stream's closeList, which patches a length in place through data(), depends on that.

Edge cases need care. Appending a text to itself must work even when growth reallocates the source; I'm documenting it as allowed, so the implementation has to handle it. Cursor operations need clampCursor after shrinking. c_str writes a terminator past the end, and on a shared text it must not write into bytes another text reads, so that path needs a look. Growth past kMaxLength is an allocation failure. tryReserve and tryResizeForOverwrite return false and leave the text unchanged, while the plain forms end the program. That means writeAt in the numbers code should compute its end in 64 bits and call outOfMemory past the limit, instead of letting pos + length wrap.

Beyond the header, the source file needs rewriting on top of the storage: constructors, copy assignment, setLength, append, c_str, and the cursor readers. File::read should switch to tryResizeForOverwrite and report failure through lastReadFailed_. PackStream's beginRead can then share the input and hand entries out through a Sharer. Its writer can reserve ahead and refuse to grow past kMaxLength. Other users of capacity() or of growth after shrinking probably still need a look.

Tests should pin down several things: the 40-byte size; that a shared text outlives its source; that changing a shared text leaves the other untouched; and that appending a long text to itself works. They should also cover tryReserve and tryResizeForOverwrite beyond kMaxLength returning false with the text unchanged, a copy's cursor being 0, Sharer::assign resetting the cursor, and c_str on a shared piece not changing the bytes its neighbours see.